Every frame the filter renders is copied twice: the host copies its image into the simulation, and then copies the simulation's picture into a fresh frame of its own. Frames kept for a later request also hold a full copy of their source, which roughly doubles their memory. The source frame the host reads ahead for run-ups is not counted against the memory limit at all. I want drawn pictures handed to the host without copies, memory within the limit with the host's read-ahead included, and a kept frame reused only when its source is byte-for-byte identical.

Today the host asks `sourceFor(width, height)` for a span into the simulation's own buffer and copies MLT's image into it. It then calls `render(frame, access)` and gets back spans of source and destination that stay valid only until the next call. Because those belong to the simulation, the filter copies the destination into a picture from MLT's pool. Each `DrawnFrame` stores two vectors, the source and the destination, so a kept frame can be matched by comparing source bytes. The header's sizing note counts 66 MB for the frames kept drawn with their sources.

The cost comes from the simulation owning its pictures outright. If a drawn picture is instead a reference-counted buffer, a `shared_ptr<uint8_t[]>`, the simulation can keep it for a repeated request and the host can show it, as long as neither writes to it once drawn. Allocation should go through a function the host supplies. The MLT filter can then draw straight into `mlt_pool_alloc` memory whose deleter calls `mlt_pool_release`, while the default stays the heap. That removes the outgoing copy. The incoming copy goes too, because `render` can take the source as a read-only span for the duration of the call, along with width and height; a new size still starts the simulation over. `Rendered` then carries just the outcome and the shared picture, which is empty where the source is shown as is. The copying overload of `render` stays for callers that want their own destination.

Kept frames no longer need their source bytes, only something that identifies them. A 64-bit fingerprint over the whole frame replaces the stored vector. `findDrawn` then matches on frame number plus fingerprint, which halves the memory a kept frame costs; the sizing note changes to 33 MB plus a frame read ahead. I also want a frame asked for again, as a paused monitor redraws it, to be served from what is kept, not just frames handed out of order. I considered keeping byte comparison, but that needs the copy I am trying to drop. The fingerprint has to depend on every byte, including a trailing partial block or word.

Memory accounting has to cover what the host holds. The filter's read-ahead buffer `ahead` is reported after each render through a new `setRunUpBytes`. `makeRoom` then counts states, kept frames and run-up bytes together, and a new `fitMemory` trims states first and kept frames after when the total is over. The statistics gain `runUpBytes` so the bound can be checked from outside.

For reuse, a `spare` picture is drawn into again only when nobody else holds it. Otherwise `blankFrame` asks the allocator, and if the allocator returns nothing the render reports running out of memory. `renderRecord` takes explicit source and picture pointers. The record's own source is then used only for run-up frames, not the incoming frame.

Tests should cover several things. A second request with the same source must not render again, and must match a straight run. Changing the first, a middle or the last byte must force a render that matches a reference built from the changed source. Fingerprints must differ for any single changed byte at lengths that fill blocks exactly and at lengths that end mid-block or mid-word, such as 32, 100 and 4099. The long-clip bound test should add `runUpBytes` to the peak it checks. On the MLT side, a caller that asks for a writable picture must get its own copy, and a frame the host holds must keep its picture while the clip renders on.